In a site-to-site transfer, the client sends STOR to the target as soon as RETR is sent to the source. If the source then refuses RETR, the target file has already been truncated. Where the order of the data connection allows it, the source should accept RETR before the target file is touched.

Right now a control socket only tells its waiter when a whole reply is done: SignalReplyDone sets replyDone, and ResetReply clears it for the next command. RETR's first answer is a preliminary 150, and the final reply comes only after the data has moved. So a caller has no way to wait for "the source accepted RETR" without waiting for the whole transfer. That is why SiteToSite goes straight on to STOR. When the target listens and the source connects, the source's server can answer RETR without the target's help, so it is fine to wait for that answer before STOR. I am adding a second manual-reset event, replyBegun, instead of reusing replyDone. Setting replyDone early would break every caller that expects a complete reply and status.

In AddReplyChunk I set replyBegun once replyCount shows at least one line of a reply that is not yet complete. SignalReplyDone also sets it, so an immediate refusal or a closed connection still wakes the waiter. ResetReply clears it along with replyDone. AwaitRetrStart will wait on it and then check the status. Tests should pin down three cases. A 150 followed by the final reply wakes the waiter early. A direct 550 to RETR wakes the waiter, and STOR is never sent. With the source listening, the code does not wait for RETR's answer, so the servers cannot deadlock.